The check of whether the preview folder's name still leads to the folder we hold is written out twice, once in the destructor and once when the folder is reclaimed before writing. The two copies can drift apart. Separately, writing a page copies the device and inode out of a stat result even when fstat failed, so those fields can hold garbage. I want one shared check with unchanged behaviour, and a stat result that is defined even on failure.

Today `~BrowserPreview` and `holdFolder` each lstat `m_folderName` and compare `st_dev` and `st_ino` with `m_folderDevice` and `m_folderInode`, both guarded by `m_folder >= 0`. Because lstat does not follow links, a name swapped for a link counts as leading elsewhere, and the copies have to agree on that. I'll move the check into a const member that also includes the `m_folder >= 0` guard, so each caller becomes one condition. In the destructor that keeps the rule: rmdir only when no files remain and the name still leads here. In `holdFolder`, a match returns 0 at once. Otherwise I still call `dropFolder` only if a folder is actually held, because the helper returning false no longer tells me whether `m_folder` is open. The header comments should say what the check means, that `holdFolder` returns 0 or the system's reason, and what `dropFolder` does.

In `writePage`, when `::fstat` fails, `error` takes errno, but `made.device` and `made.inode` are still read from `info`. Value-initialising `info` makes them zero instead of indeterminate. Tests should pin down three cases. A second `holdFolder` with the folder untouched keeps the same folder. Renaming the folder, or replacing it with a symlink, makes `holdFolder` drop it and make a new one. The destructor does not rmdir whatever now sits at the old name. Forcing an fstat failure is probably impractical, so that case may need to rely on review.